Some of the C++ test sources for the project layer are not laid out the way the project's formatter lays them out today. Trailing comments, including the closing namespace comments, sit two spaces after the code instead of one. One string literal call runs past the column limit. Because of this, every formatter run or format check reports noise in these files and buries real edits. I want the tests to match the formatter's current output exactly, with no change to what any test checks.

This test file covers model graph selection, artifact mounting, run results and compiled SQL paths. It separates trailing comments from code with two spaces: the "no duplicates" note in the depth-selection loop, the "cached" note after the second mount_manifest call, and the closing `}  // namespace` lines. In RunResultsAreReadAfreshAndCopiedCompact, the previous.write call for run_results.json sits on one line that runs past the column limit. The current formatter wants one space before trailing comments and wraps that call so the JSON literal moves to a continuation line aligned under the first argument. The source drifted from the style, probably because the format settings changed or a formatter pass was skipped.

The fix is to run the formatter and keep its output, not to hand-edit the spacing. Hand edits would drift again. Other test files in the same namespace have the same drift, so they need the same pass. There the formatter joins lines that now fit, splits a chained `.out.find` call differently, and puts each field of the large Case initializers on its own line. I accept those larger reflows as they come rather than fighting the tool file by file.

Nothing semantic may move. The string literals, the expected sets and the EXPECT_THROW cases have to stay byte-identical; the wrapped write call still passes the same JSON text. The check is to build the tests and see the same results as before, and to confirm that a second formatter run leaves every touched file unchanged.